When an atom has no placement coordinates, the clusterer puts it at the centroid of its connections. For a register that is often far from the LUT that drives its data input. That LUT is the one the LAB rules pair it with. Unplaced registers should instead be targeted next to their data driver so they can pack with that LUT.

Right now `wanted_position` returns `m_eplace_x`/`m_eplace_y` when both are non-negative. Otherwise it falls back to `fstep_connection_centroid`. For a flip-flop with no coordinates, the centroid averages every connection: clock, enables, fanout. So the register's target can drift away from the LUT that feeds its D pin, and clustering then misses the LUT/FF pairing the LAB legality rules favour. My fix applies only when the atom `is_ff()`. I get its `DB_DATA_IN` input term, follow the source with `CDB_TRAVERSE::FLATTEN` so hierarchy boundaries don't stop the walk, and ask `pti_atom_position` for the driver's node location. If that succeeds I return it. If there is no data term, no source, or the driver has no position, I keep the existing centroid fallback. Atoms that already have coordinates are unaffected.

This adds an include of the pti connection header. It is worth checking that `pti_atom_position` reports failure for unplaced drivers rather than returning stale values. A test should place a register without coordinates and a positioned driving LUT, and expect the register's wanted position to equal that LUT's. It should also check that registers with coordinates, non-FF atoms, and FFs whose driver is unplaced behave as before.